When a script calls a function that is neither built into the interpreter nor provided by the program, the interpreter may try to run it as a shell command. That should be an error ("Routine not found") instead, so a typo or missing function never launches external programs.

Today the script runner registers the program's functions and an environment around each RexxRunScript call, but it does nothing about the interpreter's global options. So an unknown function name falls through to Regina's default behaviour, which can treat it as an external command. Regina reads its options from the REGINA_OPTIONS environment variable, and NOEXT_COMMANDS_AS_FUNCS turns that fallback off. I will set the option once at start-up rather than before each run, because setenv changes process-wide state and is not safe with other threads running.

If the user already has REGINA_OPTIONS set, I keep their value and append our option after a space. An unset or empty value gets just our option. The header needs a comment saying the function must be called early, before threads exist. Every entry point also has to call it, and I still need to check where main lives. A test should run a script that calls an undefined function and assert that it fails with "Routine not found" and that no command runs. A second test should confirm that options the user had already set are kept.